Blurring a spot light's shadow moments currently runs two full-screen passes over the whole map, even though only the disc the light's cone makes in the map is ever looked up. On narrow cones most of that filtering is wasted fill rate. Each pass should cover only the region the lighting actually samples, plus whatever margin the blur and bilinear reads need. The moments inside the cone must stay correct, and texels outside it must keep finite values.

Today ShadowMapCamera::renderGauss activates the first-pass program, sets the operation mode and textures, and draws six vertices of the program's primitive type. It then does the same for the vertical pass. Illumination::renderMaps enables the plane's vertex buffer around the loop and disables attribute 0 afterwards. Every texel of both targets gets filtered. Only the cone disc matters, of radius tan(angle)/tan(fov/2) in normalised device coordinates. I could add a scissor rectangle instead, but a square around a disc still wastes the corners. So I want the vertex stage to build a polygon around a disc on its own, from gl_VertexID and a "coverRadius" uniform, with no vertex array read. That means ShadowGaussShader gains a setter for the radius, a uniform handle looked up in bindUniformLocation, and a fixed vertex count (48, the triangles of that polygon) that callers pass to glDrawArrays as GL_TRIANGLES.

The radii need care. The lighting's bilinear reads reach one texel past the cone, so the vertical pass writes out to the cone plus two texels. That pass reads up to 7 texels above and below what it writes, so the horizontal pass must cover that much further. Both are capped at sqrt(2), which covers the whole map. Angles at or above 1.5 take sqrt(2) directly, because tan blows up there. The class comment should describe the disc, and the first-pass note should say it reads both moments from the moment-2 map. The renderMaps vertex-buffer setup goes away, and renderGauss disables attribute 0 itself. The moment test should then check the m2 relation only inside the cone along the middle row, and require that the cone spans more than 80% of that row.